When a JSON number is cut off by the end of the text right after its minus sign, decimal point or exponent marker (with or without the exponent's sign), the reader reports "EOF while parsing a value". The same number followed by any other character is reported as "invalid number". Such a number is malformed either way, so both cases should say "invalid number" and give a consistent, accurate location.

Right now scan_number has three separate end-of-text checks, after the optional '-', after the '.', and after the 'e'/'E' with its optional sign. Each one returns "EOF while parsing a value". The checks that run when text follows already return "invalid number". So the message depends on whether the input happens to stop at that byte, even though the number is incomplete in both cases. I don't want a separate truncation category for numbers. An integer that is merely the last thing in the text, like {"x":12, is a complete number, and the error there should still come from the enclosing object as "EOF while parsing an object". Only a number missing its required digits becomes "invalid number".

I'll change the three messages and fold the point case into a single condition, p_ == end_ || !is_digit(*p_). Each site keeps the helper it already uses for position: fail_here after the sign and the exponent, and fail_at_peek after the point. The tests have to pin the exact text and column for each stopping point, including after an exponent sign as in -2.5E+. They also need to cover a number inside a skipped array and the size field. Those paths probably go through scan_number too, but I still need to confirm that. A plain integer at the end of the text should still report the object EOF.